The album full-size tests check, in a slow whole-page fixture, many photo names that only show how the cache-name check classifies a name: empty, dot, a slash in the middle, control characters, CR/LF. The same facts belong in the small table of plain and non-plain names, so the fixture test repeats it and is harder to maintain. I want the table to be the single place that says which names are plain, including the control-character and UTF-8 length cases. The fixture test should keep only the names that prove nothing is written outside the cache or through a link.

Today HostileNamesWriteNothing loads a page, points it at each name in a long list, and checks that each one gets the message, that nothing is shown, and that the file outside the cache still reads "keep me". It then clears the messages and shows a photo named with 83 copies of U+5199 plus ".jpg" to prove that the longest fitting name is ordinary. Separately, AlbumCacheNames.PlainNamesOnly holds a table of names and whether each is plain. Many fixture entries (the empty string, ".", "../escape.jpg", "sub/photo.jpg", the \x01, tab, DEL and CR/LF names) are there only to exercise that classification, so the whole page runs again for what a table row could state.

I will drop those entries from the fixture list. It keeps "..", "../outside/target.jpg", an absolute path under Outside(), the name with an embedded NUL, the 90-character name that is 262 bytes in UTF-8, and "link.jpg". These are the ones where the real danger is a write outside the folder or through a link. I will also drop the trailing "longest name that fits" block, because the table already pins the boundary directly. It has 85 copies of U+5199 as plain, and I will add 86 copies as not plain, so both sides of the byte limit sit next to each other, beside the 255/256 ASCII pair. I will add rows for \x01, tab and DEL as not plain. The table already has rows for the empty string, "a/b", "/", "a\nb" and U+0085. Whether "." and ".." have their own rows still needs a look before I remove the fixture's "." entry. The comment above the fixture test will say that the table decides which names are plain.

I prefer this over moving everything into a parameterised fixture test because the classification is a pure function of the name. A table row is quicker to read, and it fails with one name instead of a page state. The fixture test still needs at least one name per way of escaping, so I am not emptying it.

The photo-list tests follow the same idea: the malformed-line loop defers to the protocol's test for which lines are bad. What matters to pin down is that the 85/86 boundary, the control characters and the separators each appear exactly once as table rows. It also matters that every kept hostile name still leaves the outside file untouched and shows nothing.